`show --all` is noticeably slow on large profile sets. It prints one table row per option and one column per profile, so a big set means on the order of a million cells, and building each row takes visible time. The command should produce exactly the same output, with the same tab-separated cells, the same "?" for profiles that could not be read, and the caption at the end, but build it fast enough that large sets are not a wait.

In ShowAll, each option row starts with ShownName of the key. For every profile it then appends a tab and either StateText(states[p], i) or "?" when read[p] is false, and finally adds the tab, the caption and the newline. That is two appends per cell, each with its own length computation and capacity check, plus a call into StateText that returns a string_view. Across a million cells that overhead dominates. The state only takes three values, None, On and Off, and the texts are short, so I can write the cells into preallocated room instead.

The plan is to resize the row once, to its current length plus names.size() times four bytes, since the longest cell is "\toff". Each cell is then memcpy'd as a fixed four-byte chunk from a small constant table indexed by the state, with an extra entry for an unread profile. The write pointer advances only by that cell's real length, so the padding gets overwritten by the next cell. When the loop ends, the row is trimmed back to the pointer. Copying a fixed width avoids branching on length. Indexing the table by casting StateOf(i) needs a static_assert that None, On and Off are 0, 1 and 2. I also need to check that StateOf exists, and that its words match StateText's "-", "on" and "off", which I still need to confirm. The file probably also needs <cstring> included.

Edge cases: when there are no profiles the resize adds nothing. The last cell's padding stays inside the resized buffer, so nothing is written past it. A test should compare the full `show --all` output for a set that mixes none, on and off states with an unreadable profile, and check it byte for byte against the current format.